Every wizard-page test fixture builds its own scaffolding for hosting a page dialog. It loads the English language file, sets up the list-view common controls, creates a hidden owner window, creates the dialog, sends the activation notification, and tears it all down afterwards. It also carries near-identical helpers for reading text, checkbox state, enablement and visibility. The copies already drift: some call Language.load and some call LoadLanguageFile, and owner sizes and buffer lengths differ. I want one shared way to host a page under test, so each page's tests only describe what is specific to that page.

Today the files-page fixture does all of the setup itself. In SetUp it loads english.lng through Language.load with SourcePath, calls InitCommonControlsEx for list views, and creates a popup STATIC window as the owner. show() calls CreateDialogParamA with IDD_FILES and FilesPageProc and then sends a PSN_SETACTIVE WM_NOTIFY by hand. TearDown destroys the page and the owner. The internet, analysis and registry fixtures each repeat the same pattern with small differences. The analysis one makes its owner visible and shows the page. The internet one overwrites DWLP_MSGRESULT with a sentinel before notifying, so it can read back the page's answer. The registry one keeps its own itemText helper.

The fix is a shared test support header. It will offer a PageHost object built from a dialog id and a dialog proc, plus an optional flag for a visible host. The analysis fixture needs that flag because its completion check uses IsWindowVisible. PageHost covers open, close, notify, text, checked, enabled, visible, click, item, page and owner. Language setup goes through one helper, UseEnglishTexts, and there is a ListCell helper for list-view cells. I prefer this to a common base fixture class. Most fixtures already have their own Findings reset, each has its own SetUp asserts, and a member object lets a fixture declare exactly which page it hosts without inheriting a lifecycle it may not want. The thin forwarding wrappers (text, box, enabled, click) stay in each fixture, so the test bodies don't change.

For the files page, SetUp shrinks to the English-texts assertion and clearing JunkFileFindings, and TearDown only clears the findings again. That means PageHost's destructor must destroy both the page and the owner, because this fixture never calls close. The registry fixture calls host.close() explicitly, which is also fine if close is idempotent and the destructor tolerates an already-closed page. Two direct uses of the old members have to change: refreshFilesPage now takes host.page(), and showFileList takes host.owner() as its parent, so owner() must return a real window for the modal list dialog. The includes shift from language and test_paths to page_host.

Some details need care. open() has to send PSN_SETACTIVE, as the old show() did, or the first-render assertions will fail. notify must keep the internet fixture's sentinel behaviour and return DWLP_MSGRESULT, since its tests check whether the page lets the sheet continue. text needs a buffer at least as large as the old 512 bytes, and ListCell at least the old 600, or longer strings get truncated. InitCommonControlsEx has to happen inside the shared setup, because no fixture calls it anymore.

The existing tests are the check. NothingFoundDisablesEverything, BoxesAndSizesFollowTheSelection and FileListWritesTicksOnlyOnOk should pass unchanged, as should the other pages' suites. Together they confirm that activation, state reading, and owner-parented modal dialogs behave the same as they did with the hand-built scaffolding.